When drilled holes are imported, each hole list keeps all of its outline objects alive while the host performs the cut extrude. For boards with many holes this holds memory for no reason. The holes should be released once they are in the sketch. The cut and the "Added N holes" count must be unaffected.

Today SketchAndCutHoles adds the list to a new sketch through AddOutlineToSketch and then calls LocalCutSketch. After the cut it logs List.Count() in the verify message. The list's elements therefore stay held through the whole host cut, even though nothing reads them once the sketch holds the figures. I'll add a defaulted ReleaseWhenSketched parameter so existing callers keep today's behaviour. When it is set, the function calls FreeListObjects right after sketching. Freeing the list clears Count, so I have to capture the count into a local first and use that in the verify log. ProcessDrilledHoles passes true, because its lists are not used again after the cut.

The test should build a real board face and sketch three holes with release on. It should check that "Added 3 holes to ViaHoles" is logged and that the list ends up empty. It should confirm that a record held elsewhere still stays valid, and that the last sketch is "ViaHolesSketch" with three figures.